Every message the status line shows looks the same, so a user cannot tell at a glance whether starting a workbook or saving a result row worked or went wrong. Successful workbook steps should read as successes, while a row saved with part of its comment cut should still stand out as a problem.

Today open_workbook and write_result_row hand their status text to f.report with no sign of how things went. After a good save, write_result_row calls set_trace_green and reports "Row %1 saved in %2" plus cut_note, but that looks exactly like an error report. I am giving these calls to F_main::report an outcome. The untagged form probably keeps its present meaning for the many existing error calls, so they need no edits. Only the success paths here pass F_main::Outcome::done. Picture opening and saving get the same treatment elsewhere.

The edge case is a saved row whose comment was cut. The row is written, but text is lost, so I tag it F_main::Outcome::failure when comment_cut holds and done otherwise. It does not deserve the green success look. A test should check three cases: starting a workbook reports done, a clean row save reports done, and a save with cut_note reports failure while keeping the same message text.